When the main window starts a rip or a file conversion, the job only gets a number for the kind of work and a list of strings like "03Song Three". Everything else (output format, folder, encoder options, secure reading) is read from the global settings while the job runs. A title typed as "Song: Three?" reaches the tags and windows only in its file-name-cleaned form. The command line also has to overwrite the global settings to choose a format or folder. A rip or conversion should keep the settings, disc and selected tracks (with their titles as typed) from the moment it starts.

Right now `SelectionItems` walks `RowList` and, for each selected row, calls `SelectionItemText(i, title)`, which builds a two-digit number followed by the cleaned base name. `Extract` passes that list, with `MainJobKind::RipTracks` and `CDHandle`, to `Host->RunJobWindow`, or passes just the list to `RunCDRipWindow`. `ConvertFiles` takes a `uint8_t` kind and sends `jobKind, 0, files` down the same untyped path. The job on the far side has to read the number back out of each string. The real title is gone by then, and format, folder and options come from `Settings` whenever the job looks at them. So the title can't reach the tags unchanged, and the job depends on global state. The CLI already works around this by writing `Settings.OutputFormat` and `Settings.OutputFolder`.

I'll have the controller describe the work instead. `RipRequest()` takes a snapshot with `TRipRequest::From(Settings, CurrentDisc)` and fills in the selected rows as (number, title) pairs through `SetTracks`. The request works out each base name itself and keeps `Title` as typed. `Extract` then makes a `TRipPipeline` over a `TDriveLibrarySource` for the job window, or hands the request to `RunCDRipWindow`. `ConvertFiles` makes a `TConvertJob` with a typed `TJobKind`, the files and `Settings.OutputFolder`. The host interface then takes a finished `TJobController` rather than a kind, a handle and a list. I could have kept the string list and added a parallel list of titles, but every consumer would still parse numbers back out of strings and read the global settings. A typed request solves both at once.

Some details need care. Tracks are numbered `i + 1` from the row index, as the list numbers its rows, not from the disc's first track number. That matches what `SelectionItemText` produced before, and I'll write that down in a comment. `RipThroughCDInput` now takes `request.SecureReading`, so the secure-reading choice comes from the snapshot rather than a second read of the settings. The request has to be built only after `CheckOutputFolder()` passes, because that check may still settle the output folder.

Elsewhere, the host interface and its real window implementation need the new signatures. The conversion job replaces the old `TRipJob`, takes its options at construction, and no longer has its own `FormatExtension()` that reads `Settings`. The CLI builds its own request from `TRipRequest::From(Settings, TDiscFields())`, sets the request's format, and gets the folder back from `PrepareFolder` instead of mutating `Settings`. The new headers for the convert job, drive library source and rip pipeline need including.

For tests, the recording host should take the job apart. A pipeline should expose its request and its drive source's handle, and a convert job its kind and file list. Items can be rebuilt as `TwoDigits(Number) + BaseName` so the existing expectations ("01Intro", "04Track04", a count of 4 after `SelectAll`) still hold. I'll add one check that track 3's `Title` stays "Song: Three?" while its file name is cleaned.